The check that refuses batch-file arguments containing characters cmd would interpret (quotes, %, &, <, >, ^, |, control characters) only guards the visual diff launcher. Any program the plugin starts that resolves to a .bat or .cmd should get the same refusal, with a clear error.

Right now FitsBatchCommandLine sits with the diff commands and is declared in the commands header. It walks each argument and rejects a control character or any of " % & < > ^ |. Only the visual diff path can use it, though a resolved CVS.CMD or any other batch file has its command line read by the interpreter too. I'm moving the check into the program search code and calling it from StartProgram once a candidate is found. I'm pairing it with IsBatchFile, which matches a case-insensitive ".bat" or ".cmd" suffix, but only when the rules search extensions. That keeps POSIX rules unaffected. Doing the check at the single start point is better than having each caller do it, and the error names the batch file and the whole set of characters it refuses.

The loop also gets a null guard on args. The diff file now includes program_search.hpp. The existing test moves to the program search tests. There it should pin down that .bat and upper-case .CMD count as batch files under Windows rules, that .exe doesn't, and that run.bat under POSIX rules doesn't.